Printing reports with many text items is slower than it should be. Each text item builds its device font from scratch every time it prints, even when it uses the same font as the item before it, so Qt resolves the same font over and over. Line breaking also measures a paragraph word by word even when the whole paragraph already fits on one line. Both costs repeat for every item on every page. Rendering should get faster without changing output: the same fonts, the same line breaks and the same measured widths.

Today DeviceFont registers the font substitutions on every call. It then builds a fresh QFont from the TVRFont's name, sets a pixel size scaled by MulDiv against pixelsPerInch, sets the style flags and turns kerning off. Consecutive items usually share one font, so most of that work, and Qt's resolution of the font behind it, is repeated. I want to keep the last font made together with the TVRFont and pixelsPerInch it came from, and return it when the next request matches on Name, Size, Bold, Italic and Underline at the same pixelsPerInch. Those are the fields that shape the result. Keeping only the last font, rather than a map, stays small and still covers the common run of items in one font.

The kept QFont must not outlive the application object, because it holds Qt's font internals. So I allocate it on the heap and register a qAddPostRoutine that deletes it under the same mutex. That needs QCoreApplication. The mutex guards the whole call, including the build on a miss. I should check that <mutex> is already reachable from this file. RegisterFontSubstitutions is skipped on a hit, which is fine because a hit means it already ran once.

In FormatLines, a part with no line breaks is currently grown word by word, splitting after spaces and hyphens, and measured at each step. If the whole part measures within widthPixels, then every shorter candidate should fit too, since widths only grow as text is appended. The loop would then end with the whole part as one line. So I set the line to the part and move wordStart to its end, and the loop does nothing. An empty part is left to the existing path. Tests should pin that a repeated font returns an equal QFont, that a change in any compared field or in pixelsPerInch gives a new one, and that a part that fits gives exactly one line identical to before while a wider part still breaks the same way.